The baked-asset tests have fallen behind the game. It now reads more messages from several text files, including one file the tests do not check yet, so a bake that leaves those messages out still passes. Two level problems also go uncaught. A hill node can sit on or next to a player's start point, and then that hill or flag is won before the other player has moved. And the level names in the setup menu can drift away from the levels they describe. The tests should catch all three.

Right now the message check holds a map from each t-file to the highest message number the game reads, and it asserts that each baked file exists and holds that many messages. The map is out of date. Files 0, 1, 17 and 18 each need one more message. File 19 jumps from 9 to 125. File 21 is read now and is not listed at all. The new look and prefs work elsewhere (hit flashes, per-player colours, a classic-look option) probably accounts for much of that text, but I'll confirm the numbers against the code that reads each file rather than guess. If the map stays behind, a bake that drops those strings still passes and the game shows blanks.

The start-point problem is a level-design fault, not a code fault, so it belongs in the baked-data tests. A loaded level already gives me its records. Type 1 and 2 are the two start points, and type 16 is a hill node. Field 3 is a cell index into a grid 160 cells wide with 8-pixel cells, so x is (r[3] % 160) * 8 and y is (r[3] / 160) * 8. The node's dot sits in the middle of its cell, so I offset nodes by 4 in each direction and leave the starts at the cell corner. I'll require every node to be at least 150 pixels from every start. I compare squared distances in long, which avoids a square root and any overflow.

I only look at baked l*.txt files, skipping anything shorter than "l0.txt" or not ending in ".txt". Arenas without nodes are fine, so I don't fail on them. Instead I count the levels that have nodes and expect at least 9. That keeps the test from passing quietly if the record type or the file filter ever goes wrong and no nodes are found. If current levels fail this, the level sources get moved rather than the threshold bent.

For the names, the setup menu takes level N's name from t2.txt, with messages split on '~'. I could check the baked level files, but the name lives in the level source. So I read each .lvl under GROLMS_ASSETS/levels up to its "map" line and pull the "level " and "name " header lines. Every source must carry a name. The menu's entry at level + 1 must equal that name, because the first entry isn't a level and the sources number levels from 0, matching l0..l9 being menu levels 1..10.

A level whose index is past the end of the menu, or past the ten it offers, is skipped, because the campaign carries on to l10, which the menu never shows. I expect exactly 10 named levels. That way a missing or misnumbered source shows up as a count mismatch, not silent success.

So the tests should pin down three things: the exact message counts per file, including the new t21; a fixed clearance between every hill node and both start points across at least nine node-bearing levels; and an exact, one-to-one match between the ten menu names and the level sources. Any level or text that fails these gets fixed in its data.